Integer powers of intervals can be wrong for very large 64-bit exponents. Once an exponent is above 2^53 it cannot always be held exactly as a double, so an odd exponent may be treated as even (or the reverse). A negative base then gets the wrong sign, and the true power may fall outside the returned interval. The most negative exponent, -2^63, should also hold for negative bases and for ±1. For every 64-bit exponent, the interval the internal power operation returns must contain the exact power of each member. Exponents up to 2^53 should give the same bits as before.

Today the internal power operation takes an int64 exponent. The reference helper `ref::powPos`, which the existing tests use as the oracle, probably hands that exponent to a floating-point pow as a double. Up to 2^53 that is exact. Above it the conversion rounds to a nearby representable value. Whenever that value is even and the real exponent is odd, or the other way round, a negative base comes back with the wrong sign. For something like [-1, -1] raised to 2^53 + 1, the result claims +1 while the exact answer is -1. That breaks containment, the one promise an interval result has to keep.

The test `MostNegativeExponent` already describes -2^63 as r^(2^63 - 1) · r, with r = [1, 1] / x. It only checks positive bases, and it builds its expectation from `ref::powPos(r, INT64_MAX)`. INT64_MAX is exactly the kind of exponent a double cannot represent. So that expectation is itself suspect for negative r, and it is no longer what the operation should match once large exponents are handled properly.

My plan is to leave exponents that convert exactly on the single-pow path, so nothing changes bit for bit up to 2^53 or for exact values such as 3·2^60. Exponents that do not convert exactly get split into a part a double holds exactly plus a small remainder, and the two powers are multiplied with outward rounding. In the simplest case, 2^53 + 1 becomes pow(x, 2^53) · pow(x, 1). Multiplying two outward-rounded enclosures keeps containment, and the remainder carries the right parity, so the sign is correct. I prefer this to reasoning about parity separately and patching the sign. The split reuses the existing multiplication kernel, and it also covers mixed-sign intervals without a new special case. The exact way to choose the split still needs a look in the implementation.

Edge cases matter here. INT64_MIN cannot be negated, which is why it is already routed through r^(INT64_MAX) · r. With the new path, r^(INT64_MAX) itself goes through the split. So the expectation in `MostNegativeExponent` should be built from `kovrix::pow(r, INT64_MAX)` rather than the reference helper. It should be checked for [2, 4], [1, 1], [-1, -1] and [-4, -2]. Beyond bit equality, 1^(-2^63) and (-1)^(-2^63) must both contain 1.

Only the internal operation accepts int64 exponents; the exported entry point takes an int32, so no public signature changes. Any other caller that forwards a large exponent into the single pow probably needs the same routing, and I should check for one.

The tests should pin down four things. First, exact bits for (-1)^(2^53 + 1) against the product of the split parts. Second, containment of -1 for (-1)^INT64_MAX. Third, unchanged bits for 2^53, 2^53 - 1 and 3·2^60 against `ref::powPos`. Fourth, a randomized check against MPFR's `mpfr_pow_si` at high precision. Bases are drawn within about 2^-40 of ±1, or a few ulps from 1, so huge powers stay finite and nonzero. Exponents are forced above 2^53, with random sign and an occasional INT64_MIN. Each result must be non-NaN and its endpoints must bracket the exact value.